Some statements in the mail settings save code and in the admin ledger tests are wrapped in ways that no longer match the project's automatic formatter. That causes noisy formatting diffs and failing format checks. Reformat them to the formatter's current output, with no change in behaviour.

In MailSettings::save, the WriteIni call for OneCopyPerAddress is split across two lines. It writes "YES" or "NO" only when oneCopyPerAddress differs from m_loadedOneCopy. The joined call probably fits the configured column limit, so the formatter wants it on one line. In the admin ledger test, writeIni builds the ini string and killedRunResumed makes a QVERIFY2 on the "did not end; %1 pending, %2 uncertain" message. Both have continuation layouts that the formatter would now break differently: the assignment breaks after the equals sign, and the call arguments are placed on their own lines.

I am applying the formatter's output exactly and not hand-tuning the layout, so a later format run leaves these spots alone. Nothing semantic moves. The condition, section, key and values stay the same, and the test strings and arg order are untouched. No new test is needed. The existing tests passing, and a clean format check, are what confirm the change.